Nothing outside the save routine can find out which path a level is saved to. That matters now that recovery copies are named after a level's full file path. The save routine should be usable by other code, and it should state plainly that it writes the level's on-disk `tiles`. Its saving guarantees must stay as they are.

Today WriteLevelFile works out the target path inside itself. It uses the name the level was loaded from, or else name + ".json", in the save folder. It then writes through a temporary file, flushes it and renames it over the old file, keeping the old file's permission bits and any symbolic link. LevelData now holds both `tiles` (what is in its file) and `shown` (what the grid shows). Recovery copies identify a level by its full file path. So other code needs that path without having to save, and the header has to say which codes get written. I'll expose the path rule as LevelFilePath(level) and have WriteLevelFile use it, so there is only one rule and it can't drift. I'll also make clear that WriteLevelFile writes `tiles`.

The caller, probably LevelSet, is then responsible for copying `shown` into `tiles` before saving. That needs a look. The promises stay the same: the old file is left whole on failure, its permission bits are kept, a symbolic link stays a link and the file it points to is replaced, a file with no write bit is refused, and errors are a ContentError naming the file. The header now just refers to "the durable writer" instead of spelling out the temporary file, likely the shared BackgroundWriter code, which still needs checking. Tests should pin three things: LevelFilePath prefers the loaded fileName, it falls back to name + ".json", and a save puts `tiles` on disk, not `shown`.